The map-number mode of the frame window only understands new-style numbers (such as E45G095066) and old-style numbers (such as J-50-5). Users who work on large-scale rectangular sheets, numbered by their south-west corner in kilometres (such as 3810.40-500.75), cannot make a frame from such a number. The window should accept a rectangular number, read it at the scale typed in the window, and refuse it with a clear reason if the corner is off that scale's sheet grid. The refusal should come before any existing output file is touched. The window should also not suggest a central meridian from such a number.

Today, in mode 0, CheckRunInputs calls CheckMapNo and then CheckSheetRun on the typed text. CheckRunCoordinates normalises the number with NormalizeMapNo and decodes it with DecodeMapNo to test the coordinate settings. CreateByMapNo builds a TCreateTkByTfhao from the string. All of this assumes a geographic sheet number, so a rectangular number such as 3810.40-500.75 probably fails at CheckSheetRun or at normalisation. A number like that has no longitude in it, so the meridian cannot come from it. It needs the scale and the Gauss-Krueger system the user chose.

I plan to branch on LooksLikeRectNumber in each of the three places. I'll add one helper, TypedRectSheet. It takes the denominator from FSettings.ScaleFactor * 10000, rounded with std::lround to avoid float noise (so cmath is needed). It passes the number to ParseRectNumber and throws RunError with the parser's reason when the result is a string and not a RectSheet. CheckRunInputs skips CheckSheetRun for rectangular numbers, since that check is for geographic sheets. The grid check moves into CheckRunCoordinates, which calls CheckRectSheetCoordinates with CoordParamsOf(FSettings) and the parsed sheet, then returns. That keeps the existing guarantee: every refusal happens before the output is offered for deletion.

CreateByMapNo then parses the sheet again and hands the RectSheet to a TCreateTkByTfhao overload. This parse should not fail here, because the coordinate check already passed. The comment claims the builder itself reports and refuses geographic output for rectangular sheets; I still need to confirm that. Parsing the number twice is cheap and simpler than passing the sheet along the run path. In the header I'll include the rect_sheets header and declare TypedRectSheet. In the other window file, edtMapNOExit must return early for rectangular numbers so SuggestCentralMeridian is never tried on them, and the edit's tooltip should mention the new form.

A window test should pin down four things. At scale 500, the number 3810.41-500.75 gives exactly one error about the corner being off the 1:500 grid, and the output is not created. Then 3810.40-500.75 runs with no errors. The central meridian stays at 87. The output has layer L_3810_40_500_75 with EPSG 2374. Edge cases I need to watch are the scale rounding and making sure geographic numbers still take the old path unchanged.